Window tests can only catch a broken undo history if a test happens to undo the step it made. A command that leaves the top undo steps no longer applying to their objects, for example by changing the model outside a step, goes unnoticed until a user presses Undo. The tests should fail right after any such command, and the failure message should name the command.

Today each ApplyChange records its step and then calls Announce, which sets the modified flag and emits ObjectChanged. StructureChange builds its step from the container and emits its signal, and nothing checks the history afterwards. I want the document itself to run a check after each command, and again after the events that command posts, because a queued selection or a sheet built later can still change the model. The check must be skipped while a change is under way. At that point the step is open and the model half changed, so a check would report a false failure. A counter lets nested changes work: BeginChange increments it, EndChange decrements it and then, when given a command, checks, naming that command.

I replace Announce with Transact. It checks before the step's image is taken, since a stray change would otherwise hide in that image, and checks again after the announcement. Saves, Undo/Redo, page switches and sheets get checks too. A flag keeps the posted check to one per event round. When the guard is off, nothing should happen. The test main installs a reporter, so a bad step fails the current test.